The check that a request's form data arrived whole, with as many bytes as CONTENT_LENGTH announced, belongs to the configuration pages today. Other programs that act on forms cannot ask it, so they cannot refuse a cut-off body. It should be shared common code that any program can call.

The check is cfgpFormDataWhole. It reads CONTENT_LENGTH and treats a blank value as 0. It parses the value with cmnLongFromStringChecked and gives false for an unparsable or negative length. Otherwise it compares the length with wts::getRetrievedContentLength(). Any exception is logged and gives false. It is declared among the pages' shared helpers, and cfgFormProcessRun calls it once before any processing. Nothing in it depends on the configuration pages, so I move the body unchanged into the common module next to cmnRetrieveBasicInfo. I rename it cmnFormDataWhole, including the tag passed to cmnLogCaught. I declare it in the common header with a comment written for any program, not just the form router. I take the old declaration out and point cfgFormProcessRun at the new name. Having other programs include the pages' header instead would pull config-page code into them, and leaving a forwarding wrapper would only keep a second name around.

I still need to confirm that the common file already has the wts and cmnTrimBlanks declarations it needs, and whether other callers of the old name exist. The behaviour should not move at all. A test should pin down that a blank CONTENT_LENGTH with an empty body counts as whole. It should also cover that a length that is non-numeric, negative, or different from the retrieved count gives false, and that a matching length gives true.